The "save, then read" sequence for a language file is written out twice. The main and Results windows each do it through a Runtime-bound helper, and the generic window-language path repeats the same steps inline. Both copies have to stay in step by hand, which invites drift in how unwritable files are reported. One shared behaviour is wanted for every window, with the logging and texts unchanged.

Today this file has a public runLanguageFile(Runtime&, LanguageTable&, key). It calls save_comp on rt.root, sends any non-empty error to rt.log.admem, and then calls read_comp. applyLanguage repeats the same save_comp, logError, read_comp sequence inline against a DataRoot and a TextApplier, and there it also keeps the returned locale. I am moving the shared version to sit next to save_comp and read_comp. It takes the root, the table, the key, an optional logError callback and an optional readError pointer, and returns the locale. That way applyLanguage can use it too. The Runtime-bound variant cannot serve that caller, because applyLanguage has no Runtime.

In this file the old function becomes a small helper in the anonymous namespace. It passes rt.root and a lambda that forwards the error to rt.log.admem. I also drop the declaration from the header, since the name now belongs to the shared function. readMainLanguage and readResultsLanguage call the helper with "ehs" and "res". Their behaviour should stay the same: a failed write is logged and the read still runs. They ignore the returned locale, as before. A test should check that an unwritable file produces exactly one log entry and leaves the texts as they are, and that a null logError is tolerated.